When the settings folder cannot be locked, the warning only gives a bare error string, and it cannot tell a file system that keeps no locks apart from a lock file that cannot be opened or locked. Saves are also still tried in a folder the run already found to be read-only. The warning should name the real cause, and a folder known to be read-only should not be tried again or reported a second time.

Today lockFolder handles FolderLock::Result::Unavailable by saving without the lock. It tells the user once, gated by toldUnlocked_, and prints std::strerror(lock.error()). That errno covers two different situations: flock refused because the file system keeps no locks, and settings.lock could not be opened or locked at all. The lock side now splits these into NoLocks and Failed and offers problem() as text that names the cause. So both new cases go to the same save-anyway branch, and the message reads the problem text instead of the strerror. Both cases still save without the lock, as before.

Separately, trySave runs even when settingsFolderLock() already learned at the start of the run that dir_ is read-only. I return ERROR_ACCESS_DENIED early, before any save or report. That early return sits after the pending_.empty() check. Tests should cover three things: NoLocks and Failed each save with one warning that carries problem(); a read-only folder returns ERROR_ACCESS_DENIED and tells nothing; and an empty pending_ still returns ERROR_SUCCESS.